The grouped ledger report has to give the same figures as the production SQL Server. That server treats codes and names as equal when they differ only in letter case or trailing blanks. Our tests only use codes spelt the same way everywhere, so nothing checks that either ledger method matches the server when, for example, a contract spells its project "p1 " or a department appears as "D1 ". I want the ledger covered for these mixed spellings, checked against figures worked out by hand. I also want the joined category, manager and master-contract texts covered when some operations rows hold empty or NULL values.

Right now the grouped ledger tests run a list of fixture scenarios through both `LedgerMethod::PerFigure` and `LedgerMethod::SetBased` and require the two grids to match. A few tests, such as the grouping traps, also fix exact cell texts. Every fixture spells a code the same way in every table. So the tests never ask what happens when the server matches two byte-different spellings. The embedded test database now compares text columns through a collation meant to mirror the server, and a `db::serverTextKey` helper exists for comparing texts the server's way. Both methods can therefore be held to server behaviour in tests.

The risk is that one method, probably the set-based one that joins rows in memory, keys its groups on raw bytes. If so, it splits "P1" and "p1 " into separate entries, while the server and the per-figure queries treat them as one. That is only a guess about the cause. What I need is a fixture that exposes it.

I'll add a fixture and put it in the existing scenario list, so both methods are compared on two periods. A differential check alone only proves the methods agree with each other, not that either agrees with the server. So I'll also add a test with hand-worked figures for April.

The fixture covers these spellings:
- A contract that names its project "p1 ".
- A billing line inserted directly into WYZJ, with contract "c1", charge item "wy " and no receipt date.
- A receipt for project "p1".
- Operations rows that spell P2 as "p2".
- Projects whose departments are "d1" and "D1 ", plus a claim filed under "D1".

Worked out by hand, P1 is billed 150 and has received 100, which gives 66.67%. It also has 30 of water fees. P2 is billed 200 and has received all of it. The claim's 40 counts once for each project in that department. The totals row for billed property fees should read 350.

One trap must stay apart: a leading blank is significant. A claim for " D3" must not reach project P3, so P3's cost stays empty.

The displayed code also needs pinning. For P2 the row shows "p2" and the name "二号(在管)", which are the operations row's spellings. I'll assert both, so that a later fix does not quietly put the settings table's spelling in their place.

The second test covers the three joined texts: categories, managers and master contract names. The cases are:
- An empty value in the middle is kept, giving "住宅,,商业".
- An empty first value leaves no leading comma, because a separator is only added once the text is non-empty.
- Trailing empties are kept, and NULL joins as an empty value.
- A category of just "02 " counts as empty once its code prefix is dropped.

The report gives one row per distinct category, and every row must carry the same three texts. So the test checks the first triple and then checks that all later triples repeat it. It does this for both methods.

Nearby code also needs adjusting. A dialect test that sorts by `Len` now has to accept "1" and "1 " as equal codes in either order. An ODBC connection test creates its own table, because the schema's collation is registered only on the embedded path. In the benchmarks, the reference list query now binds its codes in slices of at most 2,000, since SQL Server takes at most 2,100 bound values per statement.